The EtherCAT master dialog has two ways of asking for the selected slave to be shown in the lower tables: one refreshes only when the selection changed, and one forces a rebind. Every caller has to pick correctly, and the PDO mapping and slots paths depend on the forced variant. There should be a single refresh that always does the right thing, including after those dialogs rebuild a slave's process data. Several lines in the dialog, its tests and the sample tool also exceed the formatter's width and should be brought into line, along with a few comments and names.

Today `Show_Selected(bool force)` takes the slave from `SelectedSlave()` and rebinds the lower tables through `Show_ProcessData()` and `Show_CoE()` when `force` is set, when the slave differs from `shown_`, or when there is no slave at all. Navigation in the slave table (`CurrentCellChanged`, `ClickCell`) and `Select_Row` pass `false`, so the tables stay as they are while the same slave remains selected. Only `PDO_Mapping_Config` and `Slots_Config` pass `true`, because the mapping or slot dialog may rebuild the slave's process data while the pointer stays the same. That leaves a choice at every call site that exists only for those two callers.

Both of them call `Unbind_Lower()` before opening the dialog, so that no table holds entries that might be rebuilt. If letting the tables go also forgets which slave they showed, then `shown_` no longer matches the selected slave when the dialog returns, and the ordinary comparison rebinds on its own. That makes the flag redundant. The point I must confirm is that `Unbind_Lower` really clears `shown_`. If it does not, dropping the flag would leave the tables unbound after a mapping change with the same slave still selected, and I would make it clear `shown_` there. I prefer that to keeping `force`, because then the invariant "`shown_` is what the tables hold" is kept by whatever unbinds them, and no caller needs to remember a flag. The header comment changes to match: the function shows the selected slave unless the tables already show it.

The no-slave case keeps its own branch in the condition. With nothing selected, `shown_` may already be null, yet the tables still have to fall back to the empty rows that `MakeEmptyRow` builds, so `!s` keeps forcing the path. I am also keeping `Select_Row`'s clamping of the row to `DevList.size()`.

In `Show_ProcessData`, restoring the user's chosen process-data tab looks up `indexOf(chosenPD_)` inside the visibility check while comparing widgets in the same condition. I want to compute the index once and compare and set by index. The behaviour should stay the same. If `chosenPD_` is not a page of `PC_Process_Data`, `indexOf` gives -1, `isTabVisible(-1)` is false, and nothing moves. If the chosen page is hidden because the slave has no inputs or outputs of that kind, the current tab stays where it is.

The rest is formatting and wording. The long `PageWithTable` call and the tab-order array are rewrapped to the formatter's width, with the array one entry per line. The comment on `MakeEmptyRow` is reworded to say the program's tables always keep one data row. In the tests, `SlaveSpec` reads better as `SlaveOf` in `WriteMaster`, and an over-long `visualRect` line and a raw-string module document are split. In the sample tool, the `ImportEsiFile` call is wrapped. None of these change behaviour.

For tests, I want one case that selects a slave, runs the PDO mapping or slots configuration so that the entry counts change, and then expects the lower tables to show the new process data with the same row still selected. That case fails if `shown_` survives the unbind. A second case should click the already selected row again and check that the tables are not rebound, for example that a cell edit in progress survives. A third should check that an input or output tab chosen earlier comes back when a slave that has it is selected again, and that the visible tab stays put when that page is hidden. The existing double-click tests should pass unchanged.